The source's formatting has drifted from what our formatter produces. The drift includes hand-padded comment alignment, one-line function bodies, split template headers, stacked case labels and odd line wrapping. The tree should match the formatter's output exactly, so that format checks pass and future changes carry no whitespace noise.

In this header the private members of the class in tessarin::detail carry trailing comments that were aligned by hand. The comments on others_, last_row_ and r_/r1_/fr_ are padded out to a column wider than the formatter's alignment rule gives. The declarations themselves are fine. Only the spacing before the `//` comments differs from what the formatter emits. Other sources show the same drift, and those edits are whitespace only: brace placement, merged or split lines, case labels.

I'll run the formatter over the whole tree rather than hand-edit files, so the result is whatever the configuration dictates. The comment on others_, which has no neighbour in its alignment group, collapses to a single space. The last_row_ and r_ comments realign to each other. No tokens change, so behaviour and layout stay the same. The check worth pinning is that a format-check run reports nothing and the build still compiles.